The interface language is passed around as a bare integer. The settings file, the language dialog and the main form each translate by hand between 0/1 and ruRU/enUS, using ternaries that are easy to get wrong and that quietly send any unexpected value to Russian. The language should be carried as the language type from end to end. The stored file format stays Language=0 for Russian and Language=1 for English, so existing settings files keep working.

Right now TMainForm::LoadSettings maps settings.Language with `== 1 ? enUS : ruRU`. The first-run branch re-maps m_chooseLanguage() with `== enUS ? enUS : ruRU`. SaveSettings turns m_session->Language() back into 1 or 0. TLanguageForm returns int 1/0 from Language() and Choose(). The export commands compare an int lang against ruRU. The same conversion is repeated in every place that touches the language, and each copy has its own fallback. I want the settings struct's Language field and the dialog to hold the language type directly. The main form then simply assigns in both directions.

The integer-to-language conversion should live in one place, probably a helper like LangFromIndex in the language header. The settings store still has to read and write 0/1 and treat invalid numbers as 0, which is what the integers test checks via LangFromIndex. The store itself still needs a look to confirm it converts at its boundary. Tests should pin down four things: a first run defaults to ruRU, the file keeps writing Language=0/1, a stored 1 reloads as enUS, and session comparisons work on the language type without int casts.